When no channel is named, the tool takes the first channel that is not a SocketCAN interface of this machine. That works only while the virtual bus is the sole other kind. Any other non-local kind listed earlier would wrongly become the default. The default should be the first channel that the driver marks as suitable for it.

Today ChannelInfo carries only localHardware, and ChooseChannel with an empty wanted returns the first channel whose localHardware is false. The header comment takes "not local" to mean "the virtual bus". The driver side is moving toward separate channel kinds, and a remote "Network" kind would be non-local too. Deriving the default from locality is the cause of the problem. Rather than add more inferences, such as matching on the name prefix, I'll have the driver state it directly with a separate flag, mayBeDefault. DriverChannels reads it as another 32-bit flag item next to IS_LOCAL_HARDWARE. A channel whose flag cannot be read is dropped, just as a failed locality query drops it now.

The header comments change to match: localHardware now says "an interface of this machine (SocketCAN)". The default rule now reads "the first that may be the default". The scripted test driver needs the new item, and the existing test fixtures need the extra field. One new test should list a non-local, non-default channel ahead of the virtual bus and pin that the empty choice still lands on the virtual bus.